On a small screen the grid's columns keep their scaled default widths, and only the widest column (the name) stretches or shrinks to fill what is left. Narrow data columns waste space, while columns whose values are longer than the default are cut. The name can be squeezed down to about six characters even when the other columns could give up room. Column widths should follow what the visible rows actually contain. The name column should take whatever the others leave, so that every column stays in sight and names get as much room as the screen allows.

Right now ApplyColumnWidths scales each column's source width by scaleX, with a floor of 8 pixels, and adds them up. It picks the widest column among those with a positive source width and gives it the difference between the viewport width and that total. Its lower bound is the smaller of its own width and six average characters. Every other column keeps its scaled default no matter what it holds, so the fixed numbers alone decide how the screen is shared.

The cause is that nothing looks at the data. I want each column's need to come from the rows that are actually in sight. I take the row count that fits in the viewport from the default row height, never below one, then capped by the model's row count. Around the reads I call CacheHint on the source and clear it again afterwards, which probably lets the source fetch just those rows at once. I read each cell through the model's DisplayRole, the same way a paint does, and measure it with the font metrics plus a margin. The floor is four average characters plus that margin. I leave headers out on purpose. They may be cut, since they are marked anyway, and the data decides.

I could keep the old approach and only tune its floor, but that would leave fixed widths on the other columns. Instead I give every column with a positive source width exactly its need. The column with the largest need takes the viewport width minus the sum of the others. When even the others do not fit, it still keeps the larger of the floor and half its own need, and the grid scrolls sideways rather than crushing the name. Columns whose source width is zero or less are not measured and keep their scaled width, as before.

There are a few edge cases. With no columns, or a viewport that has no width yet, I simply apply the scaled widths and return. With no rows, every measured column falls back to the floor. If no column has a positive source width, every need is zero and the scaled widths stand. Picking the widest needs std::max_element, so the file gets <algorithm>. The row height comes from a small private helper on GridView that reads the vertical header's default section size, floored at one. Its declaration goes in the class.

A test should use a narrow viewport with known cell texts. It should check that the non-name columns get their text width plus the margin, and that the columns add up to the viewport width when they fit. It should also check that the name column drops to half its need, or the floor, when the others overflow. Finally, zero-width source columns should not affect the widest pick, and the cache hint should be cleared once measuring is done.